A local serial port set up for RTS/CTS handshake or output CTS flow checks its modem lines every 10 ms the whole time it is open, even when idle. The fast check is only needed while a send waits for CTS or runs. At other times the port should fall back to the coarse rate, so an idle port costs next to nothing.

Today LocalSerialPort's set_modem_poll_rate picks the 10 ms PreciseTimer from the settings alone (OutputCtsFlow or RTS handshake). A port that sits open and idle under handshake therefore polls at 10 ms forever. Only a waiting or running send cares how quickly a CTS change is seen. The channel engine knows when that window opens and closes, in transfer_began and send_ended. So I want the engine to tell the port through a virtual on Port whose default does nothing, and the local port will combine that hint with the settings. Backends whose devices report changes themselves can ignore it. When the hint turns on while polling is active, the timer restarts at the new rate, and I post one immediate poll so a CTS that is already up is seen at once, without calling into the poll from inside the call.

VirtualPort only needs to record the last request, so tests can read it. The RTS/CTS send test should pin that the flag is off before the send, on while the send waits with RTS cleared on the far side, and off again once the send finishes.